When the quick-open test that checks hits land on their pages fails its final check, which expects that nothing was recorded, it gives no hint of what was recorded. Make a failure there report the recorded texts, so a stray message can be identified without rerunning under a debugger.

The end of hitsLandOnTheirPages already checks that the editor in TabSheet5 is open, that Edit10 holds the expected title, and that the editor is not modified. Its last check is a bare QVERIFY that recorder->records is empty. When that fails, Qt Test only prints the failing expression, so I can't tell which message or prompt came up. I'll switch to QVERIFY2 and pass the recorder's texts joined with '|' through qPrintable. That keeps the pass/fail condition exactly the same and only adds a description. I'm assuming texts() returns a QStringList; I should confirm that on the recorder. A custom QCOMPARE on a list of strings would also work, but it would tie the check to the record type.

This file also gets an include of app/sortthread.h. The fixture probably needs it now that the quick-find search code has been reworked, with namesToLook and other changes. I still need to check what in this file actually uses it. No new test case is needed, since the assertion itself is unchanged.